The smoothing stage takes its strength as a separate argument, although the processing context already carries the active tone settings with a Smoothing value. A caller can therefore pass a strength that disagrees with the settings the rest of the pipeline uses. Deriving smoothing parameters also does no validation of its own, and the colour noise reduction and detail stages each handle the same question slightly differently. The smoothing run should take its strength from the context's current settings, and parameter derivation should reject unusable settings in the same way across these stages. The existing constants and behaviour should stay as they are.

Today runSmoothing receives the strength as its own int argument, next to the planes and the walk method. It then builds its constants through the free function smoothingParams(valueScale, strength). That function returns a plain SmoothingParams and has no failure path. SmoothingJob holds its own params, method, width and height. prepareJob wraps the disc and table building in allocationSucceeds. A file-local kMaxSide of 65535 limits the sides. The ProcessingContext passed in already has a current ToneSettings, so the strength exists in two places, and nothing makes them agree.

Colour noise reduction and detail extraction have the same shape, so I want the three walk-based stages to share one convention. Each stage reads its control from the context's settings and derives its parameters through a factory on the params type that takes ToneSettings and can return nothing. For smoothing that is SmoothingParams::from(settings, valueScale), which returns std::optional and checks the Smoothing field through walkSettingsUsable before computing anything. The arithmetic stays as it is: the spread, the first spike limit of v*10/256 plus spread/6*4, and the second spike limit of v*60/256. Only the source of s changes, from the argument to settings.Smoothing. I could keep the strength argument and assert that it equals the context value. That still leaves two sources of truth, though, and the other stages are moving away from it. I'd rather drop the argument.

The job's common fields (params, method, width, height) move into a shared WalkJob<SmoothingParams> base, and the item becomes JobItem<SmoothingJob>. The explicit kMaxSide and the allocation wrapper leave this file. I expect the side and allocation checks now live in the shared walk-job code, but I still need to confirm that runSmoothing refuses oversized or empty images as it did before. buildTables becomes a plain void builder. secondSpikeWorker only reads the job, so it can take it by const reference.

The test helpers need the most care. The smooth() helper has to set ctx.current.Smoothing to the strength before calling runSmoothing, and it drops the strength argument. A small paramsAt(strength) helper fills a ToneSettings and calls SmoothingParams::from with a value scale of 65536, then takes .value(). Using .value() is deliberate: if the factory rejects a strength the tests rely on, such as 1, 9 or 10, the test throws instead of silently using garbage. The RefusesBadInput lambda also has to set ctx.current.Smoothing on every call, because the context is shared across the calls.

On edge cases, the strengths used in the tests (1, 5, 9, 10) must all pass walkSettingsUsable. Ten is the case that turns on the second pass, so the factory must not cap the range below it. A strength cast to uint16_t is fine for these values. The bad-input tests with zero and negative dimensions must still return false now that the side check has moved out of this file.

The tests should keep the existing numbers unchanged. The first spike's jump limit at strength 9 is 2560 + 1024*9, the second is 15360, and the first walk tolerance is 4096. Strength 9 gives one pass, reporting StatusCode::Smoothing, and strength 10 gives two, reporting Smoothing2. The spike-filter tests and the vector-versus-scalar comparison keep running against the rules that paramsAt produces. If these all pass with the strength coming only from the context, the move has not changed behaviour.